The send-later queue and the sent log live only in the rows of lvSendLater and lvLogs. The window reads entries back out of those rows, keeps queue marks in row data, and tracks a failed save of wait.dat with a separate flag. Send modes and the "which default to restore" argument are bare ints. The queue and log should be kept as data the window owns and can be asked about, with the lists only showing them, and those modes should be checked by the compiler. Then queue sends stay correct while rows change, and tests can check the queue directly.

Today the main window treats lvSendLater as the queue itself. MakeJob walks the top-level items, skips all but the current item for the selected mode, and reads each entry's caption and text from the row. To find an entry again after a send that was parked for the dialer, it stamps a mark into the row under kQueueMarkRole from a file-level counter, and queueEntry(qulonglong) scans the rows for it. Saving wait.dat happens when the queue changes. A failed save sets queueUnsaved_, and FormCloseQuery calls SaveSendLater once more only if that flag is set. The log sits in lvLogs in the same way. Modes such as smChecked, smQueueDue, smQueueSelected, smQueueAll and smNotice are ints, and SetStdParam takes 1, 2 or 3, with anything else meaning all.

Because the data and the view are one, the queue's state can only be tested through widget text. Any row rebuild has to keep the marks intact. The "unsaved" state is bookkeeping in the form when it belongs with the queue file. I want a queue object and a sent-log object, members queue_ and log_, built in the constructor from ProgramPath plus WaitFile and LogFile. The form exposes them read-only through Queue() and Log(). The lists become views, redrawn by ShowQueue and ShowLog. ShowLog takes a flag that says whether the log's first row is new.

I could keep the row-data approach and only tidy it. But the send's bookkeeping would still depend on which QTreeWidgetItem survives, and a parked send is exactly when rows may have moved. Instead, TQueueSend holds the queue's own mark type, and the queue finds entries by it. The row only echoes the mark through rowMark for mapping a click back. Every mutation goes through changeQueue, which runs the change and then ShowQueue, so no path can edit the queue and forget the list. SelectedQueueEntry turns the current row into an optional index. Without a current row it returns nothing, so selected-send and delete simply do nothing rather than touch a null item. ShownNames hands the queue the shown group's contact names in row order, so the queue can pick recipients without reaching into the widgets. The end-of-session retry becomes an unconditional SaveIfUnsaved step, and queueUnsaved_ goes away.

The typing part changes SendLaterMode, ConnectToSMTP and MakeJob to take the mode enum, and an IsQueueSend helper replaces the three-way comparison. SetStdParam gets a small enum with All, Header, Copy and Signature, and its switch names All explicitly instead of relying on default. The SMTP client's Tag gets a named constant for the new-mail notice, distinct from recipient indexes. The send-road tests need their job helper and expectations moved to the enum's values.

Edge cases to keep: a done entry (empty caption) never goes again. A queue send must use the caption and text captured at its start even if the entry is edited while it waits for the dialer. The mark must still resolve, or cleanly fail, if the entry has been deleted meanwhile. The close path must keep its order of steps: log saved, queue retried, address book cleared.

Tests should pin that the list is a view. Each read of the rows should assert that the row count equals Queue().Count() and that each row's recipient column matches the entry's To. After a tick sends only the due entries, the road should be idle and its mode back at Checked, instead of peeking at the timer's Tag. The log's first row should carry the entry's text, not the compose box's.